The test fixture set has no long, low-cost recording. Some tests need a conversion that keeps running long enough to act on it mid-run, for example removing or replacing files while the output is still being written. The existing 8- and 12-second fixtures are too short for that. A two-minute, small-frame file with video and audio is wanted, and the fixture header comment should list it.

The header's comment above `Fixture` is the catalogue of what each named fixture holds. Today the longest entries there are long_av.mkv at 320x240 and 8 s and detail_12s.mkv at 12 s. A test that reacts in the first progress callback and then expects the conversion to continue needs more headroom. Examples are the held-name cases, where a discarded run uses input option "re". I am adding long_120s.avi to the recipe table: 160x120 testsrc at 25 fps with a 440 Hz sine at 22050 Hz, forced to stereo, encoded as mpeg4 video and mp2 audio in AVI, for 120 seconds. The cheap codecs and small frame keep the file small and quick to generate. Nothing in `Fixture`'s signature changes.

Because the comment is a running sentence, adding the entry means rewrapping the rest of it. The mutation list and the subtitle note stay the same in content and only move. The description has to match the recipe exactly (160x120, MPEG-4 + MP2, 120 s) so readers can trust it. The fixture generator probably needs a look to confirm it picks up new recipes without other registration.